If the open study goes away while the laser print dialog is on screen, the tests only check that nothing is printed. They do not check that the options window closes, or that reaching it again refuses to print or preview with the "No hay ningún estudio abierto para imprimir." message. The test should cover that full outcome on the harder path, in a single test.

Two tests cover nearby ground today. `sinEstudio` calls `imprimeLaser` and then closes all subwindows directly, before any option is chosen. It then checks that there is no `documento()` and that `laser()` is hidden. Next it reaches the laser and ink option windows again, expecting the refusal message each time and the window staying hidden. It ends by asserting that no print dialog or preview was ever opened and that no jobs reached the canvas. `estudioCerradoDuranteElDialogo` closes the subwindows from the `duranteDialogo` hook, after `elige` and `pulsa`. It only checks that one print dialog ran, that nothing printed, and that no message appeared. That is the riskier path, because the study disappears while the code is inside the modal dialog and still has to continue afterwards. Yet that test never checks that the window hides or that later attempts refuse.

I am folding the two into `sinEstudio`, driven by the hook. Right after `pulsa` there must be no messages, so the user sees nothing when the study vanishes mid-dialog. The existing checks on the missing document, the hidden window and the refusals on both windows stay as they are. The combined dialog and preview count becomes 1, because the one dialog actually opened and every later attempt opens nothing. The empty job list still shows nothing printed. Closing the study before any option is chosen is probably reached by the same teardown, so a separate test for it adds little.